Saving settings writes a temporary file and renames it over the old one, but after a power cut the settings file can end up with the new name yet empty or half-written contents. A sudden power loss should leave either the old settings or the complete new ones on disk, never a damaged file.

Right now save_settings writes the text to path plus ".tmp" through write_text_file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. This protects against a crash in the middle of the write. It does not protect against power loss. The file system can commit the rename before the temp file's data reaches the disk, so the real name ends up pointing at missing data. The fix is to flush the temp file's buffers before the rename and to pass MOVEFILE_WRITE_THROUGH so the move finishes on disk before it returns. I'm adding a third argument to write_text_file to ask for the flush. That way other callers don't pay for a flush they don't need. That function's definition and its other callers still need a look. On failure the temp file is deleted, same as before.

The test should pin down the order of calls. FlushFileBuffers must run on the temp file first, then MoveFileExW from the temp file to the settings path, with both REPLACE_EXISTING and WRITE_THROUGH set. I can catch both calls by patching the test program's kernel32 import slots. Each hook records the call and then passes it on to the real function.